The PIN block code now handles more than one block format and more than one block size, and some formats need random padding. The command-line commands (verify, calcpinblock, uncalcpinblock) still use the old single-format calls and no longer fit that interface. They should work again and give the same answers as before for the format they have always used. Any random bytes must come from the operating system. If the system cannot supply them, the run should stop with a clear system-failure report and never continue with weak padding.

Today answerVerify and answerUncalcPinBlock each decode the PIN with decodePinBlock(hexToBlock(cl.pinBlockHex), kpeOf(cl), cl.pan). answerCalcPinBlock passes the dereferenced result of makePinBlock(cl.pin, cl.pan, kpeOf(cl)) to appendHex. The pin-block layer now takes a format as its first argument. Blocks carry a size alongside a byte array, and makePinBlock takes a random source and returns something whose bytes are reached through span(). So all three call sites have to change.

The command line has no option for choosing a format yet, so I pick findPinBlockFormat(0) inside a small helper that takes the CommandLine. That keeps today's behaviour. It also gives one place to read a future format option without touching the answer functions again. Verify and uncalcpinblock decode the same way, so I put the decoding in one pinOf helper instead of two copies. That helper builds the block from the hex: size is half the hex length, and the bytes come from hexToBytes. It holds the block in a Secret while decoding, so the clear block gets the same handling as the PIN.

Randomness goes in the platform layer next to the other OS wrappers, as one static source backed by getrandom. It retries on EINTR and keeps going after short reads. Any other failure, or a zero return, throws a new system-failure exception in the excWithText tree, so the entry reports it instead of returning zeros. The platform source then needs to include the errors header. I don't want a seeded library generator here, because padding for PIN blocks should come from the kernel.

One edge case needs checking. blockOf writes cl.pinBlockHex.size() / 2 bytes into block.bytes, so the checks must already limit the hex to a valid even length that fits the array. I still need to look at checkUncalcPinBlock and checkVerify to confirm they do. Tests should pin down four things: calcpinblock output for format 0 stays byte-for-byte the same on known vectors; uncalcpinblock round-trips that output; verify still answers Y and N correctly; and a failing random source surfaces as the system-failure report.